The replayed joystick in joyGetPosEx builds its JOYINFOEX answer inline: two axes from the script, the other axes centred, the buttons with their count, and POV centred. A headless joystick needs exactly the same answer. Both paths should produce one identical, well-defined joystick state from just X, Y and a button mask, so they cannot drift apart.

Right now the replay branch of joyGetPosEx keeps the caller's dwSize and dwFlags and clears the rest of the struct. It then sets dwXpos/dwYpos from the replay inputs, puts Z, R, U and V at 32767, copies the button mask, sets dwButtonNumber to the popcount of the mask, and sets dwPOV to 0xFFFF. That logic lives only in this branch. The headless joystick is meant to report the same shape of state, and copying the block would invite small differences. I'll move it into FillJoystick(JOYINFOEX&, x, y, buttons) inside platform_detail, declare it in the shared header with a comment saying both the headless and the replayed joysticks use it, and have the replay branch call it. The backend path keeps going through c.backend->Joystick(*info). The headless backend probably ought to call the helper too, but I still need to check where that backend lives.

The helper has to save dwSize and dwFlags before it resets the struct, as the inline code does. Otherwise callers that check dwSize would break. The unplugged case stays with the caller (JOYERR_UNPLUGGED), because the helper only describes a plugged-in stick. A test should replay a script "joy X Y BUTTONS" and check that the axes are passed through unchanged. It should also check that the other axes read 32767, that POV reads 0xFFFF, that dwButtonNumber matches the number of set bits, and that dwSize/dwFlags come back as passed in. Separately, "nojoy" should still return JOYERR_UNPLUGGED.